Scene nodes that keep their own copy of a model's mesh, such as Quake 3 map shader nodes, take memory with no limit. A large map or many copies can run the engine out of memory. Mesh copies should be kept within a budget. When a copy does not fit, the node should do without it, and the log should say why once per model.

Right now the graphics engine constructor sets up the world textures, event handler, GUI manager and texture locks. Nothing is there to account for per-node mesh copies. AddQuake3Shaders calls addQuake3SceneNode for every shaded buffer, and each of those nodes copies its buffer with no check. I want the engine to own a mesh-copy budget and a tangent-mesh store. ISceneHost will expose them, so node-building code can ask the budget before copying. I hold them by unique_ptr, and the new headers are included here in the constructor's file, probably so the header can do with forward declarations.

One subtlety: nodes taken out of the scene tree but not yet swept still hold their copies. A refusal could therefore be spurious. So I give the budget a reclaim callback that runs m_sceneTree.Sweep() before it refuses. The callback captures this. Members are destroyed in reverse declaration order, and the budget is declared after the terrain and particle budgets, so I need to check that m_sceneTree outlives it, or that the budget never reclaims during destruction. A test should pin down three things. A refusal after a sweep frees room should succeed. An over-budget map should go without its shaders. The log line should appear only once per model.